Splitting a decimal coordinate into degrees, minutes and seconds currently relies on the math library's floor and round. I want this splitting to work without those two calls, while every result stays exactly as it is today. That includes "139.45" still coming out as 139° 27′ 0″ and not 26′ 59.99999…″, and long fractions keeping their digits. Very large or extreme magnitudes must still split sensibly, with no overflow or undefined behaviour. This matters because the code should probably build and behave the same on targets where those library routines are unwanted or unavailable.

At present ReadDecimalDegrees and ReadDecimalMinutes take the whole degrees with std::floor. They scale the remainder into minutes and pass it through SnapNearWhole, which uses std::round to find the nearest whole number and keeps it only if the product lies within kSplitSnapTolerance. They then take the whole minutes with std::floor again. Every value reaching these spots is non-negative. The magnitude is a magnitude, and the scaled remainder is the magnitude minus its floor times a positive scale. FiniteLeadingValue also turns non-finite input into 0, so I can rely on finite x ≥ 0 throughout.

For x ≥ 0, converting to an integer truncates, and truncation equals the floor, so a small helper can cast through std::int64_t and back. The catch is range. Above 2^63 the cast is undefined. From 2^52 on, every double is already whole, so the helper returns x unchanged at or above that point. This needs a kAllWhole constant of 4503599627370496.0 and the <cstdint> include. For the nearest whole number I take the floor of x + 0.5, which for positive x matches round's half-away-from-zero behaviour.

The known oddity is the addition itself rounding. For example, the double just below 0.5 plus 0.5 becomes 1.0. In that case the candidate is not within tolerance of x, and SnapNearWhole keeps x, so no wrong snap can result. Whenever a whole number truly lies within the tolerance, x + 0.5 sits well clear of a half, and the floor finds it.

Tests should pin down several cases. "139.45" should still give 27 minutes and zero seconds in the degree reader, and 45 minutes and zero seconds in the minute reader. A product a hair under a whole number should snap, and one clearly between whole numbers should be kept. Magnitudes at and above 2^52, and something like 1e300, should yield themselves as degrees without overflow.